When the disk holding the VYK-10 window's INI file is full, the window empties the file at exit and says nothing. The user loses all saved settings without warning. A failed settings write should be reported to the user, and the existing file should keep its old contents.

Today the INI writes return nothing that callers check. So a write that fails on a full disk can truncate the file, and the window carries on silently. Judging from the shared helper, the fix has two parts. IniFile writes report success through their return value, and batches are committed explicitly. The window then tells the user through the prompt whenever a write fails. The old file should probably stay in place until the new text is safely written, so a failed write cannot empty it.

For this file I only add a window test. It mounts a SmallTmpfs, and if the mount is refused it skips with the refusal text. It seeds VYK-10.ini with mode=1 and viewtype=162, then shows TfrmVYK10. ExpectUnsavedSettingsToldAndTheFileKept then fills the disk, sets a new distance limit of 3000 and expects exactly one message for that write. By its own comment it also checks a message for the exit write and that the file's bytes are unchanged. The zone window gets the same test, and the existing tests assert that their writes succeed.